Three-row contact blocks currently have two ways of solving the all-free (sticking) case. One is the usual elimination. The other multiplies by an inverse that setup computes once per block and stores beside it. The two agree only to rounding, so a block's forces depend on whether the inverse could be taken. The second path also brings its own pivot test, its own finiteness fallback, extra per-block storage and extra test code. I want the direct 3×3 contact solve to go back to a single path, with no precomputed inverse. It must still match the boxed Keller result to rounding.

Right now `KdtKorInvert3` repeats the elimination of `solveFreeRows3` with every row free, applied to the three unit columns. It returns false when a pivot is not clearly positive or when a result is not finite. In `setup`, a three-row block whose inversion succeeds gets `kFreeFactor` set and keeps A^-1 after A. `blockSolve` then passes F through to `KdtKorBoxedDirect3`. When that function reaches mask 7 with an inverse, it computes v = A^-1 b and breaks to the Keller fallback if the result is not finite. Every other set goes through `solveFreeRows3`. So the same block can be solved two slightly different ways, and both the pivot rule and the finiteness check live in two places. I would rather have one elimination that holds in every sweep than a cached inverse that is the same only "to rounding."

The fix is to remove `KdtKorInvert3` and the `inverse` parameter, and to let mask 7 go through `solveFreeRows3` like every other active set. A non-finite or badly pivoted all-free set then breaks to Keller through the path that already exists. In `setup`, the `n == 3` branch goes away, so those blocks no longer set `kFreeFactor` or advance `at` by n·n. I still need to check that the code sizing the per-block storage, and anything else that reads `kFreeFactor` for three-row blocks, doesn't assume that slot. I also have to update the comments: the header note on `inverse`, the `blockSolve` description of F (now only the 1×1 factor or null), and the `Block` struct comment about A^-1.

For the test, I drop the inverse branch, the `si` state copy and the `inverted` count. The remaining checks still pin down the important behaviour: the direct solve returns what Keller returns, agrees with it to rounding, keeps free rows within bounds and clamped residuals on the correct side, and reaches each of the four active sets more than 100 times, starting from both empty and random row states.